Several test programs each work out their own executable's path the same way: a fixed MAX_PATH buffer filled by GetModuleFileNameA, then wrapped in a string. In this launch test that copy appears twice. The copies should go, and the tests should all get the running program's path from one shared place, so the lookup is written and corrected once.

In this file the path lookup happens in two places. The kRunAsProduct initializer builds a module path to decide whether the program was started as Pelworth.Exe. If so, it writes started.txt beside itself. The Launch fixture's SetUp builds a self path and copies it to product_ + "\\Pelworth.Exe". Other test sources carry the same code: OwnPath in the stage helpers, ProgramName's inline copy, and OwnDirectory in another launch test. So I move everyone onto OwnProgramPath from system/files.h instead of keeping a local helper in each file.

Here I include system/files.h and replace both copies with OwnProgramPath(). The directory split on '\\' and the case-insensitive name comparison stay as they are. One thing still needs a look: kRunAsProduct is a static initializer, so OwnProgramPath must not depend on other static state. A test should confirm that SetUp still copies a runnable product and that started.txt still appears when the copy runs under the product name.